The shipped runway database for airplane fields sometimes lists helipads, named H, H1, H2 and so on, as if they were runways, so they show up in the pick list where they don't belong. Runway ends that have no name are also numbered in a way that doesn't match the runway's place at its airport. Helipads should be left out, and an unnamed end should be numbered by its runway's position among the runways that remain, so the list is clean and predictable for users.

The test file already checks the shipped database through ShippedRecords on "Dvbhp2.hlp" with DatabaseFileKind::Runway. It asserts that both end-name columns, r[4] and r[11], are non-empty. That doesn't catch helipads, whose ends are named H or H followed by digits. It also says nothing about placeholder names of the form UNKN plus a number. The generator probably still needs changing so that helipads are dropped before unnamed ends are numbered. Otherwise the counter counts helipads and the numbers drift. I still need to check where that numbering happens in the build step.

The test should pin down both rules against the actual shipped file, not a synthetic input, since the file is what users get. I'll walk the runway records in order and reset a place counter whenever the airport key in r[0] changes. For each end, a full regex match against H[0-9]* must fail. A match against UNKN([0-9]+) must capture a number equal to the current place. Full matching matters here: a real end like "H" inside a longer designator shouldn't be flagged. This approach assumes the records for one airport are contiguous, which the grouping by key presumes.